A DISTINCT query that returns only `_key` of the last hop's nodes, such as `SELECT DISTINCT c._key FROM MATCH (a:c0)-[]->(b)-[]->(c:c1)`, still pays the full de-duplication cost on the text-row path. That happens even when the walk reaches each end node at most once and every member of the label's collection stores the key its slug implies, so there is nothing to drop. I want that work skipped in that case. Rows must stay exactly what the general path returns today, including after members are written with another member's key, a key of their own, or no key.

Today `general_path` takes `planned.plan.distinct_rows` and passes it unchanged to `one_hop_texts` for a single hop, and to `project_walk_texts` for longer walks. Either way, every DISTINCT text query de-duplicates its written rows. That is correct but wasteful in a common shape: the items read only `_key` of the last hop's variable, the last hop's walks are merged by node so each node shows up once, and the label pins those nodes to one collection. If every member there stores the `_key` its slug implies, distinct nodes give distinct keys and the dedupe pass drops nothing.

I will add a predicate that returns true only when all of these hold. The last hop has a `dest_collection`. Every item is a `Field` whose member is `_key` and whose variable indexes the last hop. The database reports that the collection's keys are implied by its slugs. The caller also needs the walks merged: `how.merge` in the one-hop case, and for walks `plan.merge_hops >= hops.size()` with no `needs_var_path`. In those cases `dedupe` becomes false and is passed on in place of `distinct`. The simpler rule of "skip whenever the items are `_key`" is wrong. A member can store another member's key, a key unrelated to its slug, or no key at all, and then the rows really do repeat. Unmerged or variable-path walks can also reach a node twice. So the collection-wide guarantee from the database is what makes the skip sound. I still need to check that `keys_implied_by_slugs` turns false as soon as a member with a mismatched or missing key is written, and does not keep a stale answer.

Several cases must keep deduping. An unlabelled last node such as `(c)` has no `dest_collection`. `b._key, c._key` reads a variable that is not the last hop's. A variable-length last hop like `[*1..2]` may need the path. Selecting `c._key` twice under two aliases reads only the last node's key, so it can still skip. LIMIT must cut the same rows whether or not dedupe ran.

The test belongs next to the other `MatchShortcuts` comparisons. For 30 seeds it builds a random graph of 8 to 17 nodes split across `c0` and `c1`, each storing the key its slug implies, plus random `t0`/`t1` links. For each shape it checks that the rows from `execute_match_agg_text` equal `run_driver`'s text rows. Then it adds `c1` members that store `n2`, `n3`, `other`, and no key, links more edges, and checks again. That pins down both sides: the skip gives identical rows while keys match their slugs, and the dedupe comes back once they stop matching.

The shapes should cover a typed first hop with a `WHERE` on the start, untyped two-hop walks, a variable-length tail, a `c1` start with a zero-length-capable `t0*0..1` tail under `LIMIT 3`, the one-hop forms with and without a start filter, an unlabelled end node, and a pair of key columns.